The reference-clock input port mapping compares the refclk "low" attribute against a bare 0. The meaning of that value is not written down anywhere. It should be a named attribute value, next to the other attribute values in the shared constants, so readers know which pins count as low.

In tbx_ioss_port_map_refclk_input, `low` is set by checking whether refclk_attribute(iface, node, k_attr_refclk_low) equals 0. Other attribute values, such as k_iopll_clkin_src_core and k_iopll_type_four_counters, already have named constants with a comment saying which attribute they belong to. This literal has no such name. I'll add k_refclk_low_value = 0 in that constants block. Its comment will say it is the value of k_attr_refclk_low for the low pins ("s2_", "m2_", "s441_"). The comparison will then use that constant. The value stays 0, so the computed result does not change.

The same cleanup applies to the lane DQS-mode helpers, which hard-code 12, 14 and 15 and a list of plain modes. They get named bounds and a plain-mode set, and side_plain becomes a std::find over that set. Probably that file needs <algorithm> if it does not already include it. No new test is needed beyond the existing port-map tests. Those should still show low pins mapped the same way, and side_enabled and side_plain should give the same results at 11, 12, 14, 15 and 16.